Member types are plain integers everywhere. The force-diagram drawing compares against literals like 28, 7, 16, 13 and 14, and so do the load generator, the cover grouping, the weight table and the check-group mapping. Nobody can read this code without a lookup table in their head. A mistyped number compiles cleanly and quietly changes which labels get shifted or which members carry loads. The wanted outcome is that every place that branches on member type uses named, type-checked values, so the intent is readable and a wrong value fails to compile. All drawing and calculation results stay exactly as they are.

In the force diagram routine, `type` is an int taken from `mem->type`, with 0 when there is no member. Type 28 and members with fewer than two points get no diagram or labels. Types 9–12 clamp labels inside the frame, and 1 and 2 push labels outside the left or right wall. Several literal groups drive the half-height label shift: 7/16 and 8/17 in the plain layout, 3/4 plus those in the box layout, 13/14 with the opposite sign, and 19/21 in longitudinal figures. All the meaning lives in comments or nowhere.

The cause is that the member type field itself is an int. Patching names into this one file, say with local constants, would leave the generator, weight table and check grouping on raw numbers, and the field would still accept anything. So the field becomes a scoped enum, `MemberType`. Every consumer switches or compares on enumerators: `kLeftWall`, `kRightWall`, `kSeatLeft`, `kMidToeLeft` and so on, with `kNone` for the missing-member default and `kColumnBase` for what was 28. With a scoped enum, any comparison left against an int fails to compile, so the compiler finds every site for me.

Where a range or set repeats, I use small predicates instead of re-listing enumerators. `IsInnerWall` replaces the 9..12 range, `IsBlockTop` covers 3/4, and `IsBlockBottom` covers 13/14. Elsewhere `IsUpperWall` and `IsTopMember` replace similar sets. Each predicate has to match the old set exactly. `IsInnerWall` must include both upper-wall and full-wall variants, end and middle. `IsTopMember` must be exactly 3, 4, 7, 8, 19, 20 and nothing else.

The edge cases are mostly about preserving behaviour. The `kNone` default must not collide with any real type, as 0 didn't. The sign of each shift must stay attached to the right first/last condition; the box branch and plain branch differ, and bottom members shift opposite to top ones. The enumerator order must keep 28 mapped to the column base in case values are still read from stored data. Any place that converts from file input or indexes by type probably needs an explicit cast, and I still need to check how the field is loaded.

Tests should cover each predicate against the old numeric sets, one assertion per underlying value. They should also check that `CheckGroupOf` returns the same groups as before for all types. For the diagram, I'd build small figures with a seat-left member as the last point and a block-bottom member in box layout, and assert the label offsets. I'd also confirm that a column base still yields no labels.